The channel grid only works one cell at a time. You cannot select several cells or whole channels, copy or paste, clear a block, or use a right-click menu. A choice made in a list cell applies only to that one cell. Typing a letter on a list cell does nothing useful and can jump the view to another row. Merely passing through a filled cell can also trigger its entry check or a fill. I want multi-cell and channel-row selection, copy/paste/clear and a context menu that act on the selection, list choices that apply to every selected row, and type-to-search in list cells. Cells passed through unchanged should keep what they hold, and each finished edit should count as one undo step.

Right now the grid uses SingleSelection. mouseMoveEvent swallows any drag with a button held, because walking the current cell across the grid would run leaveCell on every cell passed. leaveCell runs gridrules::checkLeaveCell on any visited cell, changed or not, and applies the outcome. A list choice goes straight to write() for the one current cell. keyPressEvent gives digits to the frequency editor and does nothing special for list cells. The inherited keyboardSearch can move the current row when the user types.

The real blocker for drag selection is that leaveCell cannot tell a changed cell from an untouched one. So I will keep m_entryText, the text the cell held when the visit began. I set it in the constructor for the first cell, in currentChanged for each new current cell, and in openEditor when the cell was not yet counted as visited. I also refresh it after a leave. A modelReset clears m_currentVisited so a reload is not treated as a user edit. When the text is non-empty and either unvisited or equal to m_entryText, the outcome becomes Keep. That stops a cell passed through unchanged from prompting or being filled. I also pass the entry text to applyLeaveCell, so a refused entry can get its previous value back. That function's signature in GridRules has to change with this, and its callers still need a look.

With that in place, ExtendedSelection is usable, and a drag over editable cells can go to QTableView. The editor opened by the press is hidden once the drag leaves its cell. Whole channels are selected by pressing on column 0, the fixed channel-number column. m_rowAnchor holds the starting row and Shift extends from it. m_draggingRows lets a drag extend the range, and mouseReleaseEvent ends it. The current cell stays put, so no leave check fires. Copy, paste, clear and the context menu go into a separate actions object rather than the grid itself, which already carries the editor and rule plumbing. listChoice writes to every selected row in that column, but only when at least two rows are selected and the current row is among them. Otherwise a stale selection elsewhere would be overwritten.

Copy and Paste are matched before the fixed-cell test, so they work from anywhere. Delete clears when more than one cell is selected or the current cell is a list cell. On a single frequency cell it still erases inside the editor, so `plain` has to be computed earlier. A printable key on a list cell opens the list and forwards the event, so the combo box searches its entries. keyboardSearch becomes a no-op. A press opens the editor only for a left click without Shift or Ctrl, so extending a selection does not pop an editor.

The history is optional. recordStep does nothing without one, and leaveCell and listChoice each record one step. CellEditors must route its list choice through listChoice, and Enter on a list should close it and record a step. Lists should ignore the wheel unless they have focus, so scrolling the grid does not change values. The frequency editor probably wants a validator so stray keys are refused. A number prompt is probably needed for some action. The header needs the new members and overrides.

Tests should cover these cases. Leaving an unchanged filled cell produces no message and no rewrite. A refused entry restores the entry text. A list choice with several rows selected writes to all of them, but to one row when the current row is outside the selection. Click then Shift-click on channel numbers selects that row range without moving the current cell. Delete clears a multi-cell selection but not a single frequency cell. A letter on a list cell opens it, and typing never changes the current row.